When Tavrik is asked to quit during a batch run (a logout's SIGTERM, Ctrl-C, a hang-up), the run goes on until every image is written. On a long list, that keeps the quit waiting far too long. After a quit begins, only the images already in flight should finish. Every other image should be named in the log as not written because Tavrik quit before reading it.

Today `make` takes an idle or new worker and hands it the image, with nothing that checks for a quit. So a quit lets the whole list drain, and only an image whose reading never ends is cut off, at its deadline. I want `make` to ask whether a quit has begun. It should ask after `idleOrNewWorker` returns, because waiting for a free worker can last until an in-flight image's deadline. If the quit has begun, the worker I just got must go back to the idle list, or it would be lost. That hand-back code already sits inline on the success path, so I pull it into a small `becameIdle` helper and use it in both places.

There is an edge case on the second attempt. If a retry would begin after the quit, the image is reported as having stopped the reader, not as quit before read. The header comment needs the quit behaviour added. Tests should check that once a quit has begun, no operation writes anything and every image is named as quit before read. They should also check that a signal during a real run writes the in-flight images whole, names the rest, and ends cleanly.